Little-endian byte reading and writing is hand-rolled again and again: in the partition layout code and in several test helpers, each with its own Put16/Put32/Le32-style loops. These copies should all share one implementation, so the byte order is defined in a single place and stays consistent.

This test file builds byte images with its own Put16, which writes the low and high bytes by shifting, and Put32, which calls Put16 twice. The layout code keeps a near-identical copy, and the FAT and NTFS tests keep their own little-endian readers. Now that a shared format/le.h provides zvformat::PutLe16 and PutLe32, I'll keep the local names and signatures, which take a buffer, an offset and a DWORD value. Each body becomes a one-line forward to &b[at]. That way none of the many call sites in the image builders need to change.

Put16 takes a DWORD but PutLe16 takes a WORD. I'll narrow with WORD(v), which keeps the low 16 bits, the same bytes the old code stored. Indexing with &b[at] assumes the vector is already big enough, just as the old b[at] writes did. The existing image-building tests should still produce byte-identical images. That is what pins the behaviour, and it also depends on the shared helpers being little-endian.